OS/2 bitmap array files, which start with "BA" rather than "BM", are not recognised as BMP today and fail to load. They should be detected as BMP and open showing their first bitmap. The first bitmap's pixel offset should work both when it counts from the file's start, as the format defines, and when it counts from the bitmap's own header, as some writers produce.

Right now the format probe accepts only a "BM" signature for BMP. The reader's ReadHeaders reads the 14-byte file header and returns false unless it starts with 'B','M', so a bitmap array never gets past the signature check. The array header is 14 bytes, and the first bitmap's "BM" file header follows straight after it. So the probe can check for 'B','A' at offset 0 and 'B','M' at offset 14. The reader can then note the position of that inner header in a new bitmapStart_ and read the real 14-byte header from there. I could walk the array's next-pointers, but showing the first bitmap needs none of that.

The tricky part is bfOffBits_. Per the format it counts from the file start, so start_ + bfOffBits_ is right. Some writers count from the inner header instead. Inside an array, if the file-start offset lands before the current position (inside the headers) or at or past the stream size, I fall back to bitmapStart_ + bfOffBits_. The test should build a small uncompressed 2-bit bitmap, wrap it in a "BA" header, and try both offset conventions. For each, it checks that the file type is ioBMP and that every pixel matches the palette.